Restoring the desktop wallpapers leaves our generated agenda images behind in the data folder. They are a few megabytes each and pile up with every apply/restore cycle. Only an image that a screen still shows, or that a saved record still names, should be kept. Separately, when a screen's original wallpaper can't be put back because its file was deleted, the user gets only a generic error. The message should name the missing file (in Italian or English) and tell the user to pick an image in the desktop settings.

Today `restore` looks up the screen's record, calls `OriginalDesktop::recover`, and throws a bare `WallpaperError()` when nothing usable comes back. That default message is generic. The most common cause is the recorded local file no longer existing, so in that branch I check `url.isLocalFile()` and `QFileInfo::exists`. When the file is gone I throw with a description that names the path, built through `AgendaLanguage::text` for both languages. This needs a second `WallpaperError` constructor that takes a kind plus a description. The kind stays `originalUnavailable`, so equality comparisons and callers relying on the kind are unaffected. Any other failure keeps the generic error.

For the images I do the cleanup in `restoreAll`, after all screens have been attempted, and not per screen. A per-screen cleanup could delete a file another screen still displays. I work out a keep set from three sources. First, whatever each screen currently shows (via `pictures_->desktopImageURL`), which covers a screen whose restore failed and still displays our image. Second, if reading a screen throws, every path recorded in `retained_` for it, to be cautious. Third, every local URL still named in `originals_`, because a failed screen's record stays for a later try. Shown and recorded paths go through `standardized` so they compare consistently. Then `cleanup(keep)` runs, and `retained_` is pruned to the screens that failed. I still need to confirm that `cleanup` only touches our own files.

A test should apply twice to two screens, restore, and see the folder empty. It should then apply again, delete one user's original, and restore. The expectation is one failure whose text contains the path and "no longer exists", the other screen back to its original, only the shown image left on disk, and the failed screen's record still saved.